The helpers that build date and amount-in-words options from the settings store sit in the text module, even though they read settings. That blurs module boundaries. They should live with the settings code, and the date command should use them from there without any change in behaviour.

Today the date command loads settings into a store and then builds its DateOptions by calling text::dateOptionsFrom from core/text/settings_options.h. It passes those options to text::setCheckDate together with the locale and today's date. The conversion from store to options is really settings knowledge: the text module shouldn't have to know about SettingsStore. So the helpers are moving to core/settings/text_options.h under the settings namespace. Other callers in the print flow, the sample command, the account session and the amount box are switching over in the same sweep. For this file that means swapping the include and calling settings::dateOptionsFrom. DateOptions itself still comes from the text namespace, and setCheckDate is untouched.

I'm not leaving a forwarding alias in the text namespace. An alias would keep the dependency the move is meant to remove. I still need to check that no other caller is left on the old header. A test should confirm that runDate produces the same result and error output for the same stored settings, so the date options are built exactly as before.